Bookmark lookups in the document are written out separately in each place that needs them: setting a page flag, toggling a mark, finding the next or previous mark, and flagging marks while preparing a page. Each spot does its own sorted search over the mark list with slightly different calls. I want all of these to go through one shared way of finding a mark position, so that they cannot drift apart. Behaviour must stay exactly the same, including when a position sits at the very top of the 64-bit range.

Today m_arMarks is a sorted list of positions, and each caller runs its own standard search over it. SetMarkFlag uses std::binary_search, SetMark and PreparePage use std::lower_bound, FindMark uses std::upper_bound for POS_NEXT and std::lower_bound for POS_PREV. Every one of them is really asking the same thing, "where does this position sit in the sorted marks". Spreading that across several different algorithms makes it easy for one caller to change how ordering or lookup works while the others do not. So I am adding one lower-bound helper in a small shared header and pointing all callers at it.

I am keeping a single lower-bound primitive, not adding separate wrappers for binary search and upper bound. Membership is a lower bound followed by an equality check. For integers, upper_bound(start) is the same as lower_bound(start + 1). The one hazard is start equal to INT64_MAX, where adding one would overflow. In that case nothing can be greater than start, so I return cend() directly. The helper works on a const list and gives back a const iterator. SetMark needs a mutable iterator for insert and erase, so I turn the result back into a position from begin() by its distance from cbegin(). The PreparePage loop in the other file gets the same switch and the new include.

A test should cover several cases. SetMarkFlag must set the flag on an exact match and clear it on a miss. SetMark must not change the list when the requested state is already true. POS_NEXT must skip a mark exactly at the page start, and fall back to the last mark when none lies above. POS_NEXT must also work with a start of INT64_MAX. POS_PREV must use the first mark when none lies below. An empty mark list should probably be checked as well.